The C++ sources, this spot catalogue file and its tests among them, are not laid out consistently. Many lines run well past the width the rest of the project keeps to, mostly long SQL string literals and function signatures. Trailing comments are aligned by hand, and one-line function bodies sit next to multi-line ones. This makes the code harder to read side by side and leaves noise for the next person to format it. I want the code brought to one uniform style within the project's line width, with no change at all in behaviour or in the SQL text sent to the database.

Right now the file builds its SQL with a TFDQuery started from one QStringLiteral and extended line by line through Add. Several of those literals are long enough to push a line far past the width used elsewhere. Examples are the insert into tb_spot in InserirSpotsNovos, the subqueries on tb_spot_sinc, and the joins in TrazerRelacaoSpotsAtivas and TrazerRelacaoCodigoSpots. The signatures of TrazerRelacaoCodigoSpots and ValidarHash and the GravarLog call in CaminhoArquivo overflow as well. CodigoPlayer is a one-line function, while everything around it is written across several lines. The test helpers have the same problems, and their trailing comments are padded into columns by hand.

Nothing here is a functional fault. The cause is only that the code was never run through one consistent formatter pass. So I want a mechanical reformat across these files. Hand-editing the worst lines would leave the next formatter run to churn them again.

The real risk is inside the SQL literals. Where a literal is too long for the width, it has to be split into adjacent string literals inside the same QStringLiteral. The break must never eat or add a space. "ul on " followed by "ul.cd_sinc = ss.cd_sinc", "and " followed by "sp.cd_spot = ss.cd_spot", and "and " followed by "cd_tipo_operacao = :operacao" must still join into exactly the text the database got before. I need to check every split for a trailing space where a word boundary falls. Where the call fits after wrapping, I would sooner leave a literal whole and move it onto its own line after the opening parenthesis. That keeps the SQL greppable. I also need to confirm that QStringLiteral takes adjacent literals cleanly in our Qt version, so that the result is one concatenated UTF-16 literal and not a compile error.

The other changes are only whitespace. The CodigoPlayer body moves onto its own lines. Parameters wrap and align under the opening parenthesis in TrazerRelacaoCodigoSpots and ValidarHash. Long calls break after the open parenthesis. The order of Add calls, the Param bindings and the control flow in DesativarSpots and TrazerRelacaoCodigoSpots do not change. Neither does the comparacao concatenation in DesativarSpots. In the test files, the initializer lists of SQL lines passed to Executar get repacked, and several short lines share one physical line. That changes only the layout of the list, not its elements or their order, so ComPlayer still puts together the same query. Hand-aligned trailing comments lose their hand padding, and the formatter aligns them only across consecutive commented lines.

I considered relaxing the width for SQL-heavy files, or wrapping them in formatter-off markers. That would carve out exceptions in exactly the files where long lines are most common, and the tree would stay mixed. One consistent rule is easier to keep. The only price is a few SQL fragments split mid-clause.

For verification, the existing tests are the check. They compare query results as joined strings, covering spots, groups and the incremental insert, activate and deactivate paths. Any SQL that changed through a lost space where a word boundary falls would either fail to parse or return different rows. So the whole suite should pass untouched after the reformat. The build must also compile cleanly, to rule out any problem with concatenated literals inside the macro. A second formatter run over the result should produce no further changes, which shows the layout is stable.